Two list tests declare the notification log after the list. When the list is destroyed at the end of each test, it still sends notifications to the recorder, which writes into a log that is already gone. That is undefined behaviour and can crash or trip sanitizers. Both tests need to run cleanly under memory checking.

In CountAndCapacityWritesRemoveTheTailInOrder and ItemsWriteNotifiesOldThenNewOnlyWhenSomeoneListens, the TORBList<int> is declared first and the std::vector<std::string> log second. Locals are destroyed in reverse order of declaration, so log goes first and the list second. Record(list, log) probably installs a handler that captures log by reference. The list's destructor still fires notifications, so the handler appends to a destroyed vector. The assertions pass because they run before scope exit, which is why the bug stays hidden until a sanitizer or an unlucky heap layout exposes it.

The smallest fix is to declare log before the list so it outlives it. I'll add a comment saying why, so nobody reorders them again. Detaching the handler by hand at the end of each test would also work, but it is easy to forget. Changing the destructor so it stops notifying would alter behaviour that other code may rely on. Other tests that use Record probably need the same check.